The name lists in the scanners (directories to skip, project marker files, garbage folder names) take one line per entry, so each function runs to dozens of lines and is tedious to read or compare. Pack them into a few dense lines, and stop the code formatter from splitting them back to one per line.

Right now skipNames in NodeModulesScanner builds a static std::set<std::string> with one string literal per line, about thirty entries. The same layout appears in the other scanner's projectMarkerFiles, garbageFolderNames and skipNames. The sets themselves are fine. The layout is what hurts: the lists are long and hard to scan or diff against each other. The trailing comma after the last element probably makes clang-format keep one element per line, so hand-packing alone won't last. I'll wrap each initializer in clang-format off/on comments so my wrapping stays put, rather than changing the global formatter config.

Only the layout changes; the contents and their order stay exactly the same. Since std::set sorts its elements anyway, order never mattered. The main risk is dropping or duplicating a literal while rewrapping, so I'll recount each list. A test should assert each set's size and membership, e.g. that "Applications" and ".m2" are still skipped.